When several threads move files at once, each one takes the journal's shared lock for every single outcome it records, so the movers contend on that lock once per file. Outcomes should still reach the journal in order, without that per-move contention slowing large runs.

Right now every mover thread calls JournalWriter::recordOutcome for each move. That takes m_mutex, appends one line to m_pending, and writes the pending text once enough lines have built up. The text only goes to the file in chunks anyway, so holding the lock for each line buys nothing. I'll let each thread build its own batch of outcome lines and hand the whole batch over under one lock. The batch holds its text and a count. recordOutcomes appends the batch to m_pending, adds the count to m_pendingCount, clears the batch, and applies the same outcomesPerWrite threshold. Keeping the batch in the mover avoids giving the writer per-thread storage.

An empty batch must return at once, without taking the lock. In clickStart the mover hands over its batch once it reaches 64 lines, and again after its loop ends if there is a writer, so no outcomes are left behind. A test should check that batched lines and single lines reach the file in the order they were handed over, before "end". It should also check that the batch comes back empty, that handing over an empty batch writes nothing, and that Journal::read still parses the result.